The repair and hex-dump test suites need paring back. Some loops are written in a form that compilers may refuse to deduce. One check builds up its result in a static string that is never cleared, so it only holds on the first run in a process. Other checks reach beyond what their test names promise. The wanted outcome is a leaner set of tests that builds cleanly and passes on repeated runs. Each test should check only what its name claims. The merge-order expectations for exclusions must stay exactly as they are.

The exclusion-merge test walks a braced list whose first element is a `std::pair{100u, 10u}` and whose other elements are bare braces. The range-for has to deduce an initializer_list from that. Bare nested braces give nothing to deduce from, so this is probably the form some compilers reject. The per-row menu test walks a list of the same shape. I want the exclusion test kept, so I'll feed the offset and length pairs from a `std::istringstream` and read them as `uint32_t` in the loop header. The input values and their order are unchanged. That adds `<sstream>` to the includes. The accumulated `got` string and its expected value can stay exactly as they are.

The action test ends with a bulk `FixEQDelta` walk. Its callback is a capture-less lambda, likely because the API takes a plain function pointer, so the text it collects lives in a `static std::string seen`. Nothing clears that static. Under a repeated run, the second pass appends to the first, and the expected "0/3 0/2 0/1 " no longer matches. This check is also not what the test's name is about. I'll drop it rather than add a reset. Whether the per-record progress of the bulk walk needs a home in a test of its own still needs a look.

`PerRowCommandsNeedARowAndNoTask` tests `PopupERState`, which is menu-enable logic, not a repair. It sits oddly in this fixture and uses the fragile pair-list form. I'll remove it here. Whether that state logic is covered anywhere else needs checking before I call it done. In the hex-dump suite, the test that runs all 256 bytes through `DumpChar` goes the same way. It needs its own `CodePoints` counter and `<set>`, so both go with it. The aligned-lines test still covers `DumpChar` in real output.

In `FixSizesKeepsADeclaredEndThatLiesInAHole`, I'll drop the row with `start` 8 + 100 and a 65536 run. The remaining rows each still cover one boundary. The hole begins at the pad byte at 8 + 442, and then 441 is kept. It begins at 8 + 443, past the declared end, and then 66926 is taken. The run is only 300, and again 66926 is taken. I need to confirm this doesn't leave the fixer's main case untested. If it does, that case belongs in another test, not silently lost.

After the edits, the exclusion test must still yield the same sequence of merged fragments. That covers touching fragments joining, a contained one changing nothing, spans bridging neighbours, and the final 200+300 run. I'll build with the stricter compiler and run the suite with repetition to confirm it is stable.